In a shell session, Ctrl-C does nothing useful today. The line typed so far stays pending, and there is no way to abandon it. Ctrl-C should act as a terminal's interrupt does: drop the partial line and show a fresh prompt on a new line at once.

RunLoop builds a default ShellLineReader. It reads bytes until a line end, and it reports TooLong for an overlong line, which it then skips to its end. The session terminal turns ISIG off and sets VINTR to _POSIX_VDISABLE, so a Ctrl-C byte reaches the reader as ordinary input. It probably just ends up inside the line. I will give the reader an interrupts mode, constructed with true here. In that mode the interrupt byte empties the buffer and returns Interrupted. It also ends the skip of a refused line's tail. RunLoop answers Interrupted by writing a newline and continuing, so the prompt comes again. Canonical mode would still hold the byte until a line end, so the terminal setup must set VEOL2 to the interrupt. That needs IEXTEN on, with the extended editing characters disabled. ReadTypedLine on the client side also has to treat Ctrl-C as a line end so it is sent at once.

Tests should cover these cases: Ctrl-C at the start of a line and mid-line. Ctrl-C followed by a newline, which gives one extra prompt. Two Ctrl-Cs in a row. Ctrl-C at the last slot of a full buffer, which should act as an interrupt and not as too long. Ctrl-C inside an overlong line's tail, which still reports "line too long" and then resumes. Ctrl-C at end of input.